The display link ignores flight plans, user waypoints, plan edits, engine data, traffic-detector and GTX 330 traffic messages from other displays. They fall through to the nav-sensor handler and are never installed. Displays on the ring should share plans, user waypoints and device data. A message the receiver cannot take yet should not be relayed onward, so that the sender resends it.

Today handleMessage checks whether a frame is accepted (addressed to this unit or broadcast, and not our own). For an accepted frame it switches on the type, and anything without a case goes to receiveNavSensorMessage. After that it always carries on to the relay and own-return handling. applyReceivedPlans in the header is an empty stub. I'm adding explicit cases. Plan slots and user waypoints go to a plan-sync member, plan edits go there too, and the engine, traffic-detector and GTX 330 messages go to a device-copies member. The header gains those members, accessors, and a real applyReceivedPlans for the UI thread to call each frame.

The plan-slot and user-waypoint receivers return whether they took the message. A local relay flag starts true and is set from that result. When it is false I return before relaying, so the frame stops here and the sender resends it. I keep that early return after the accepted block, so frames that were not accepted still relay and still reach noteOwnReturn. Plan edits and device copies always relay. Tests should pin down that a refused slot or waypoint message is not relayed, that an accepted one is, and that unaccepted frames still pass through.